The warning boxes shown when opening a result row take their title from a string fixed when the row actions are built. They do not ask the window that shows the results. If the window's title changes later, those boxes show a stale title. The opener should use whatever title the results view reports at the moment it warns, and a test should be able to check this.

Today ResultRowActions hands RowOpener a copy of window.applicationTitle() at construction, and RowOpener::message passes that stored m_applicationTitle to the prompts. Any later change to the window's title never reaches those messages. A test also cannot vary the title except by building a new opener. I could pass a title-returning callback. But the results handlers probably already see the window through a results::ResultsView interface, so I'll hand RowOpener a ResultsView reference and have message() ask m_view.applicationTitle() when it fires. The constructor of ResultRowActions then takes that view too, and its header comment should say so. The view must outlive the opener, which holds only a reference.

While I'm in copySelectedRows, I'll replace the hand-written Release guard around m_resultsInUse with a ResultsReading object. It increments the count and decrements it on scope exit, so the guard doesn't get repeated at each reader. For the test, the RowOpener fixture builds a FakeResultsView. The containingFolder test sets its title after the opener exists, then checks that every prompt message shown carries that title.